When a project names a slab type that the slab catalogue lacks, two places tell the user about it: the warning shown when the project file is read, and the "not calculated" text given when Calculate refuses. Each works out on its own which side is affected, what caption to show for it, and which catalogue file to name. The two can drift apart. Both should name the side, the type and the catalogue file the same way, from one source of truth.

Today `readProjectFile` asks `UnlistedSlabTypeSide` for a side number. It then strips the trailing colon and spaces from Label26's or Label31's caption with a local `sideName` helper, and resolves the catalogue path with `runtime::findFileIgnoringCase`, falling back to `DataPath + SlabFileName`. It then builds the message. `missingSlabTypeText` elsewhere does the same work again. It loops over both sides, checks each against `SlabCatalogue`, trims the caption and resolves the file. So the listing check, the caption trimming and the path lookup all live in two copies, and a change to one will not reach the other.

I'll replace the side-number query with a function in the slab catalogue module. It takes the model and the two side captions, left then right. It returns an optional holding the trimmed side name, the type and the resolved catalogue file, or nothing when both sides are listed. Both callers then only format their own wording, and the local `sideName` helper goes away. Returning the parts rather than finished text fits here, because the load warning and the calculate text use different sentences in both languages. Captions are passed in because the module has no view of the window. The other file needs an include of the catalogue header, and the catalogue header needs `<array>`. Tests should pin a few cases: the left side wins when both sides are unlisted; a caption such as "Vasen: " trims to "Vasen"; an empty `DataPath` searches "."; a file that is not found falls back to the plain concatenation; and when both types are listed nothing is returned.